The thread-messaging tests spend a separate test case on checking only that GetCurrentThreadId is non-zero and stable. That check belongs with the posting test that already reads the id. Fold it in so the suite is leaner without losing any coverage.

Today ThreadMessaging has two tests. ThreadIdIsStableAndNotZero reads GetCurrentThreadId, expects it non-zero and expects a second call to match. PostingNeedsAnAttachedOpenQueue reads the same id as self, then expects PostThreadMessage to that id and PostQuitMessage to fail, and GetCurrentThreadQueue to be null. The first test guards a precondition of the second: posting to self only means something if self is a real, stable id. So I am moving its two expectations into the posting test right after self is read. I am renaming that test so the name still says it covers a stable non-zero id. That matches how the neighbouring suites are being consolidated.

The assertions stay EXPECT, not ASSERT, so a zero id is reported but the posting checks still run. Nothing outside this file depends on the old test names, as far as I know. Coverage stays the same: the same five facts about the id and queue are pinned, just in one case.